Letter entry and the solution commands are driven from the main window, but each path does its own follow-up work. Typing a letter, pressing a navigation key, checking or revealing letters, and entering the key number each repeat their own steps for repainting, the letters-changed notice, recent-list cleanup and congratulations. The cursor-behavior dialog also keeps a private copy of its settings. All puzzle input should go through one shared session so every action gets the same follow-up. The navigation-key mapping must stay reusable from the main window.

Right now PuzzleScreen::HandleKeyDown does two jobs in one body. It maps a Qt key and modifiers to a NavKey: Tab and Backtab become Tab, the arrows, Backspace and Delete map to their own keys, and any Alt or Control modifier rejects the key. It then checks shown_ and HasLetter, drops the key if cursor_.KeyBusy, runs HandleNavKey under a KeyBusyScope, applies the result and emits lettersChanged. TForm1::FormKeyDown only checks that a puzzle is open and forwards to it. I want the main window to route navigation keys through the session, the same way typed letters and the check and reveal commands will go, so TForm1 needs the mapping on its own, without the screen's handling attached.

So I'm splitting out the mapping as a static NavKeyFor that returns std::optional<NavKey>, with nullopt for modified or unmapped keys. HandleKeyDown keeps its current behaviour by calling it and dereferencing the result. I could have made the form call HandleKeyDown and then reach for session state afterwards, but the screen would already have changed the cursor and history through its own path. Exposing the pure mapping avoids doing the work twice. FormKeyDown then repeats the guards: PuzzleShown, HasLetter on the current letter, and KeyBusy returning true so a key that arrives while another is being handled is consumed. After that it calls session_.PressKey under a KeyBusyScope.

The tests should pin down NavKeyFor's table. Backtab must map to Tab. Alt or Ctrl with an arrow key must give nullopt. An unrelated key like a letter must also give nullopt. A busy cursor must still swallow the key. I also need to check that the header declares NavKeyFor as static and includes <optional>.